Today an append handle on a log file holds the file's lock from the moment it opens until it closes. An application that keeps its own append handle open on a log therefore shuts out every other appender. Another process waits, and a second append open in the same process is refused outright. The error-message logger cannot write to a log the application already holds open, for example. Appends should exclude one another only for the length of each write. Entries must still never interleave, and a failed append must still cut back only its own entry.

At present the lock belongs to the handle. Opening for append takes it and closing gives it up, and that is what lets an entry written in several pieces stay whole. The current test leans on this. Each writer opens, writes a head, two bodies and a tail with pauses between them, then closes. The other test checks that a second append open in the same process comes back as -1 at once instead of waiting. That refusal is the symptom. Any caller that keeps a handle open, such as an application with its own log handle, blocks everyone else for as long as the handle lives.

I want the lock held per write instead. Each write takes the lock, appends at the current end, and releases it. A handle kept open then costs nobody anything. The guarantee shrinks from "a handle's writes stay together" to "a single write stays together". That is the honest promise once the lock no longer spans open to close, so the header comment has to say so. The tests must write each entry in one call.

The failure case needs the most care. With the lock held per write, a write that goes in partly and then fails has to be trimmed back before the lock is released. The trim point must be the end of the file as found under that same lock when the write began. A position recorded at open would be wrong, because other processes may have appended since then, and cutting back to an old offset would take their entries with it. To stress this I make writer 0's hook let the first half of the entry through and then sleep 300 microseconds while still inside the write. Only after that does it fail with ENOSPC. If another process could slip an entry in during that pause, or if the trim reached past the failed entry's start, the parse of the log would catch it.

The concurrent test changes shape. Writers other than 0 open one handle before their loop and keep it across all entries, which is exactly the case that used to block. They close it at the end and record '!' if the close fails. Writer 0 opens and closes around each entry, so both patterns run together. Every odd entry of writer 0 fails. Entries collapse into a single helper producing head, a body of 2*kPart letters, and tail. The check stays the same: every entry begins with its mark and is whole, the failed ones are absent, and every other entry appears exactly once.

The same-process test is replaced by its opposite. The test keeps a first handle open and writes A1. A child process opens, writes B1 and closes, and must report "written" within two seconds. A second handle in this process then opens and writes C1, and the first handle writes A2. The log must read A1, B1, C1, A2 in that order, which shows each write lands at the end at its own moment regardless of which handle made it.

Beyond this file, the error-message logger probably needs a test that writes the log while the application keeps its own append handle open. The implementation of the append path needs a look to move the lock and the trim into the write itself.